Loading a GSDML file reserves a buffer as large as the maximum allowed file size on every call, even for small files, which wastes memory on each load. Reading should only use memory in line with the real file size, while still rejecting a file that changes during the read.

Decode_File currently calls file.read(kMaxGSDMLFileSize + 1) and treats any result longer than kMaxGSDMLFileSize as "file too large". QIODevice::read(n) reserves n bytes before it reads, so every file, however small, costs a maximum-sized allocation. The size limit itself is probably already enforced earlier from the `info` object. That needs a look, because if it is not, dropping the cap here removes the only size guard.

I will read info.size() + 1 bytes instead. The extra byte tells me whether the file grew after `info` was taken; if more than info.size() bytes come back, I fail with Unreadable and a message saying the file changed while being read, not that it is too large. A file that shrank just yields fewer bytes and goes to Decode_Bytes as it does now. An empty file asks for one byte, which is fine. Tests should pin that a normal file still decodes, that an empty file behaves as before, and, if practical, that a file growing after the stat gets the new message.